Builds cannot be reproduced today. Stored entries follow whatever order the file system lists them in. Texts always use the ANSI code page with a UTF-8 fallback. A run id is always random. Names a Windows folder cannot hold only fail later, if at all. The console tool needs to control all four so it can produce reproducible builds and fail early on bad input. The window maker should behave as it does now.

BuildOptions describes the source folder, the target and the extraction settings, but nothing about how entries are listed or named. The scanner simply took FindFirstFileW order. Texts get the ANSI code page with UTF-8 as fallback, and the run id is random. Now that scanning goes through Platform and can sort with name_before, the choice has to come from somewhere. I'm grouping it into its own struct held by BuildOptions. I prefer that to four loose fields, because the window maker can leave it default-constructed while the console tool fills it in. The defaults must match today: file-system order, codepage 0, no early name check, empty run_id meaning random.

The edge cases live in the fields' contracts. Codepage 0 keeps the UTF-8 fallback. Any other value, including 65001, applies to every text and refuses one that doesn't fit. run_id must be 10 uppercase hex digits, and its validation probably belongs in run_id.h. The builder probably still has to map order_by_name to ScanOrder::kByName and pass the rest on, which needs a look. Tests should pin down that the same source gives byte-identical output under a fixed run_id and by-name order, that case is ignored in the order, and that a name Windows rejects is refused before anything is written.